The preview dialog source does not follow the project's formatting style. Namespace braces sit on their own lines, and the zoom-level initializer list has spaces just inside its braces. The file should be brought in line with the formatter configuration so that style checks pass and diffs stay clean.

Right now the file opens `namespace qorvith` and the anonymous namespace with the opening brace on the next line. The `for` loop that fills the zoom combo box iterates over a braced list written with padding spaces inside the braces. Neither form matches what the formatter produces. That probably means the file was written by hand or before the current style settings took hold. Running the formatter on it would rewrite these lines anyway and clutter any later functional change.

The fix is whitespace only. I attach the namespace braces to their declarations and drop the inner padding from the initializer list. The zoom values, the `percent / 100.0` data, the default index, and `pageGap` all stay the same. Other files may get the same treatment, but I should check them rather than assume. No new test is needed. The existing build and any format check should simply pass, and the dialog should behave exactly as before.